The simulator is being ported to a web page built with emscripten. The serial endpoint's pump does not compile for that 32-bit target, which blocks the web build. It should compile there and pace serial bytes exactly as it does on the desktop.

In Pump, nAllowed comes from std::min<size_t> over a braced list: m_ullCreditBits / BITS_PER_BYTE, SerialRxRoom() and sizeof acBytes. The first is a uint64_t. On a 64-bit desktop size_t is 64 bits wide, so putting it in an initializer_list<size_t> is fine. On wasm32 size_t is 32 bits, and list-initialisation forbids the narrowing, so the build stops here. Other parts of the port are hitting similar portability problems, such as std::bit_cast, std::from_chars for doubles and libpng.

I will add an explicit static_cast<size_t> on that one element. Dropping the explicit template argument would fail because the element types differ. Switching to nested two-argument std::min would also work, but it reads worse. Truncation cannot happen in practice. The line just above caps m_ullCreditBits at ullTickBits, which is TICK_MS times the baud rate over 1000. After dividing by BITS_PER_BYTE, that is far below 2^32. The test is that the emscripten build compiles and the desktop pacing of serial bytes stays the same.